The help-content test keeps its own hand-written list of every help event the screens fire. It mixes constants from each puzzle's headers with bare numbers marked only by a comment naming a source file. Nothing ties that list to the level kinds' rows, so a kind's code can fire an event no row declares, or the list can drift from the code without anyone noticing. I want each kind's row to declare the events its code fires. The test should check exactly those plus the events of screens outside any kind, and a failure should say who fires the event.

Today firedByCode builds a flat vector of Fired entries by hand. Match-three's constants, the puzzles' constants reached through their board and game headers, and the relaxed variants written as R plus an event are spelled out one by one. Among them are raw ids such as 4, 5, 461, 471 to 474, 502 to 506 and 2010 to 2012, and the map's 101, 201 and 301, with comments naming the files that fire them. Only each kind's startEvent and helpEvent come from kLevelKinds. The test therefore knows more about who fires what than the rows do, and start-up registration cannot use that knowledge to stop one kind from claiming another's event.

The root cause is that a row has no place to say which events its code fires. I am giving LevelKind a span of code events: those beyond the start and "?" events, relaxed variants included. Each kind's header fills it. For example, jigsaw lists 442 and HELP_RELAXED_OFFSET plus 442, and pairs lists 421, 422 and the relaxed 422. The bare numbers from curse, mirrors, amulets and match-three's shelf and spells probably move into their kinds' rows the same way. I still need to check each of those headers so no id is lost. The events that belong to no kind get named constants in help_events.h: HELP_MAP_WELCOME, HELP_SATCHEL, HELP_SHOP, the scene intro and hint, and HELP_TROPHY_ROOM. The test then keeps only those, the no-moves notes and the candle's warnings, and takes everything else from the rows.

I could have kept the list and simply added a cross-check against the rows. That leaves two sources of truth, though, and the test would still pull in every puzzle's headers. Deriving the list from the rows removes those includes and makes a row the single declaration. Registration can refuse a kind that names an event fired by another kind, by a story scene's "?", or by a screen of no kind. The level-HUD test adds cases for that, such as event 9 being fired by tMatchThree and 2106 being a scene's "?".

The test collects ids into a map keyed by id, so an id named twice collapses to one entry. Emplace keeps the first owner, and the shared screens are inserted before the kinds. If a kind wrongly claims a shared id, the trace would still name the screen. Registration is what should catch that case, not this test. The time-trial flag can no longer ride along with each entry, so I keep a small set: match-three's five TT events plus the trophy room, which matches the old entries marked true. Scene-only ids are added with the owner "a story scene" and are not time-trial.

Each Fired now carries an owner string, either the kind's controller name or a fixed description. SCOPED_TRACE prints it, so a missing or oversized message points to the kind whose row names it. The "never fired" failure message now says that no level kind's row, screen or scene has the id. That tells whoever adds a message in the help file that they need to declare it in a row.

The tests should pin down four things. Every id from the rows, the shared screens and the scenes has a message that fits the bubble, with casualOnly matching the time-trial set. Every message in the file is fired by something. Every scene's non-zero helpID is reported by help::screenFiringHelpEvent as "a story scene's \"?\"", so the scenes' own block stays refused to every kind.